The damaged-value-file checks in the registry test are awkwardly split. One loop feeds bad REG_DWORD numbers and wraps each in a "REG_DWORD\n" header. A separate, unlabelled check covers the malformed REG_BINARY file. I'd like every damaged case in a single table, each labelled on failure, so new malformed files are easy to add.

Right now, in FailuresCarryTheSystemError, the loop goes over bare DWORD strings: "4294967296", "-1", "+1" and "00000000001". It writes each one under a fixed "REG_DWORD\n" prefix into hklm_ + "/A/bad" and expects HostRegistry_QueryValue to return EINVAL, streaming the value into the failure message. After the loop there is a separate write of "REG_BINARY\n00\n" with its own EXPECT_EQ. That check prints no context when it fails. Because the loop hard-codes the type header, it can't hold a case with a different type.

The fix is to make the loop iterate over whole file contents instead of DWORD payloads. Each entry then carries its own type line, the REG_BINARY case becomes a fifth entry, and the standalone pair of lines goes away. The diagnostic streams the full text, so a failure shows both the type and the payload. The assertions themselves don't change: the same path, the same null output arguments, and EINVAL for every case. Only the test is touched.